Memory grows with every pop-up window opened and closed. A page's own injected scripts (the page recorder, the request watch and the close-after-print fix) stay in the engine's renderer after the page closes, so each pop-up leaves a copy behind. A long session of grading with many print pop-ups keeps growing until it is restarted. We want opening and closing pop-ups to stop adding to memory this way. The recorder and close-after-print behaviour must still reach every window's page, with no change to what pages see. The memory bench should show memory at several points along the run.

Today the WebBrowser constructor creates a WebPage and calls InstallPageRecorder(page), which inserts "gradecast-recorder" and "gradecast-requests" into page->scripts(). The constructor then builds the "gradecast-close-after-print" script and inserts it into the same per-page collection. Every WebBrowser does this, and each pop-up gets one. The renderer keeps a page's own scripts after the page is gone, so the copies pile up, one set per pop-up.

All of a window's pages share a profile, and a profile's scripts reach each renderer once. So the fix is to move all three scripts into page->profile()->scripts(). A per-page approach with tighter cleanup would fight the engine's renderer behaviour, and removing the scripts from pages on close probably would not free the renderer's copy either. Because every WebBrowser constructor still runs the install, the install has to be idempotent. I'll check scripts()->find(name) and return early if the script is already there. For the recorder pair I key on "gradecast-recorder" only, which assumes the two are always inserted together. That holds, since that function is the only place that inserts them. I'll move the close-after-print setup into its own function in an anonymous namespace, taking the profile, and keep its script text and injection settings as they are.

InstallPageRecorder's signature and header change to take a QWebEngineProfile. The header comment needs updating to explain the profile-wide install, and I'll need a QWebEngineProfile include and a forward declaration. Other callers of InstallPageRecorder need a look. One edge case: a page on a different profile would get its own install, and that is correct. Also, a profile script affects every page of that profile, including pages that are not WebBrowsers, if any exist. That is probably fine here, but worth confirming.

For verification, I'll extend the memory bench to take a list of checkpoints and record memory, live objects and JS heap (used and total) at each stage. That lets me compare growth between stages rather than only start against end. The test should show that the per-pop-up growth flattens across checkpoints. It should also check that each script's name appears once in the profile after many windows, and that a print pop-up still prints before closing.